A received change that is not applied is still handled as its raw wire payload. The receiver, the change order and the held-back list are meant to keep changes as decoded once on receipt. The audit-trail test for a change that is not applied needs to build its change the same decoded way the engine now does.

Today this test builds a TSyncPayload through SyncCmd::DoJournal and passes it to receiver.OnChangeNotApplied. The receiver is moving to keep decoded TSyncChange values throughout. NamedRecords now visits the change variant instead of calling DecodeChange on a payload. The order's Admit, Returned and Awaits calls in the other tests now take decoded changes. So OnChangeNotApplied probably takes a TSyncChange as well, and the payload-based call no longer fits. I am building the change directly as a TJournalEntry with the same fields: person SP, cost center SC, date 46100, times 80000 to 90000, and text "their text". Going through DoJournal and then DecodeChange would only add a round trip the engine no longer performs.

The expectation stays the same. With reason HeldBack, the audit message must still start "Received change held back" and name person SP, cost center SC, 46100/80000/90000, the text and the document DOC9. That pins down that formatting from the decoded entry gives the same wording as it did from the payload.